The file segment reader already loads the event index ('w' entries) of a recording, but it does nothing with it. A caller cannot choose a rule, apply an area filter, list the rule frames a file carries, or get the event intervals for a time line. Playback returns only audio and video, so events never reach the caller alongside the video they belong to. Rules, events and the time line should work per segment, with each event delivered in time order before the video frame it precedes, and seeks restarting event delivery cleanly.

Today the segment's plain state already tracks an event cursor, the last event timestamp, the current video timestamp, a rule cursor, the selected rule type and an event window. `EventEntry` exposes the checked entries. Nothing reads them to produce frames, though. `GetNextFrame` goes straight from the second index to the block reader, and `SetPosition` only resets the event cursor and the last event timestamp. The bookkeeping exists, but the operations that use it do not.

I plan to add the rule and event operations as members declared here and keep their bodies in a separate segment_rules.cc, so this file does not grow further. Event and rule frames are rebuilt from the 'w' entries into the caller's `FrameBuffer`, one MV frame of one record each, and the buffer grows when a record needs more room. I prefer this to returning pointers into the block buffer because a record need not sit contiguously there. `NextEventFrame` returns 0 when an event of the selected rule is due before the next video frame. It returns -1 when none is due, so `GetNextFrame` can try it first and fall through to video, and it returns -1197 or -1195 when the record cannot be read. A private `EventClock` gives the time that "due" is measured against. `GetTimeLine` writes at most `room` intervals and reports the bytes used. I also expose the selection, rule type, window and area filter as read-only accessors.

One subtle case is a `lastEventTimeStamp` of 0. It cannot tell "nothing delivered yet" apart from "an event at timestamp 0 was delivered", and that could repeat or drop the first event. I am adding an `eventDelivered` flag that means `lastEventTimeStamp` holds a real value, and `SetPosition` clears it together with the cursor. Other edge cases are events with equal timestamps, a record larger than the current buffer, a time line with more intervals than `room`, and segments that have no rule frame.

For testing, the fuzz seeds become lists of two recordings with rule frames and events: closed, unclosed, the same file twice, and a truncated tail. Unit tests should check that events interleave before the right video frame in time order, that an event at timestamp 0 is delivered once, that no event repeats after a seek, that the time line truncates at `room`, and that rule enumeration restarts after the rule cursor is reset.